Several benchmark programs each carry their own copy of the code that reads the test corpus: listing the .txt files, sorting them, converting them to cp1251 and joining them with newlines. Keeping the copies in step is error-prone. All the benchmarks should load the corpus the same way from one place.

In this benchmark, CorpusText builds its text in a static lambda. It iterates TILDO_CORPUS_DIR and keeps the entries with a .txt extension. It sorts those paths, converts each file with Utf8ToCp1251(ReadWholeFile(...)), and adds a newline when the accumulated text does not already end in one. The same block appears almost word for word in the question-gathering benchmark and in the window benchmarks. I want the loading in one shared helper, CorpusCp1251 in a corpus fixture header, and each benchmark then calls it.

Here I replace only the loading. The "one" string becomes const, and the code after it stays as it is: the early return when the corpus is empty and the padding towards the deterministic dictionary. That padding is specific to this file, so it stays put. The helper has to keep the exact behaviour: sorted order, .txt only, and a trailing newline between files. Otherwise the benchmark input changes and timings are no longer comparable with earlier runs. Once the filesystem code is gone, the filesystem and algorithm includes may be unused here. That still needs a look.